The main window can open a preparation's log and print a report page, but there is no way to save a PDF record of the log from the window itself. The user should be able to save it from the tool band, choose where it goes and confirm before an existing file is replaced, and see its progress with a Cancel button. While a record is being written, the other buttons must wait. Closing the window mid-save must finish the record first. The record matters because it is the preparation's lasting record of work, which a printed page is not.

Today the window's tool band holds Open and Print. Each handler only sequences the work. The log's build runs off the main thread under m_buildWatcher, and updateButtons enables both buttons only when the window is initialized and not building. A PDF writer already exists among the report jobs, and that code is moving from ReportPdf to LogPdf. It probably now takes a LogPdfJob and a ReportPdfProgress, and that is the form I want to drive from the window. The window does not keep the full path of the shown log, only its file name in FTheLogFileName. The record has to read the log again, so I need that path.

My first step is to store the path as m_logPath, set in LoadLogFile. It also goes into ShownLog so that showLog can put it back along with the name and date when a load fails. Next comes a third tool button, btnRecordPdf, bound to QKeySequence::Save, placed after Print in the tab order and gated by the same enabled flag. That flag gains !m_savingRecord, and btnExecuteClick refuses to start while a record is being saved. The "nothing to print" message is needed by both Print and the record, so I pull it into showNothingToPrint.

The save dialog needs the same setup as the open dialog: a name filter, a default suffix, the non-native dialog on non-Windows, and the completer popup hidden on finish. I fold that setup into a createFileDialog helper instead of copying it. This means QFileDialog::AcceptMode appears in the header, so the forward declaration becomes an include. The dialog's starting place is proposedRecordPath. It is the log's folder when that folder can be written, and the user's documents otherwise, because logs often sit in read-only places. The dialog asks before replacing a file, so SaveRecord takes an ExistingFile decision from it.

The writing runs through QtConcurrent under its own watcher, m_recordWatcher, with a QProgressDialog whose Cancel sets m_recordCanceled. I keep the job replaceable through setRecordJob, as I already do with setBuildJob, so tests can hold it up or make it fail. recordFinalStep handles the end: it reports an error, drops a cancelled record, or hands the saved file to m_reportOpener. The opener's parameter becomes a generic path, since it now opens PDFs as well as pages. When that step is done, it emits recordFinished.

Closing differs from the build case. A build is cancelled on close, but a record is a deliberate save, so closeEvent ignores the close, sets m_closeAfterRecord, and the window closes when the record ends. In the destructor I disconnect the watcher and wait for it. A failed job keeps its exception in the future, and waiting would throw it again after the error was already shown, so that wait is wrapped in a catch.

Tests should cover several points. Buttons must be disabled during a save and come back afterwards. The proposed path must fall back to documents when the log's folder cannot be written. Cancel in the progress dialog must produce no opened file, and a failing job must show an error and still emit recordFinished. Closing mid-save must wait and then close. The opener must receive the saved path. The test accessors recordDialog, recordProgress and isSavingRecord exist for exactly these checks.